Callers outside the dialog class cannot currently learn the pixel height of the page text font for the current screen mode. Nor can they learn the colours a dialog starts with for each part. Code that sizes page content or restores default colours has to guess or hard-code these values. Both should be readable without a dialog instance.

QXDialog already has static accessors that read from Layout() for caption bar height, soft-key bar height and the page rectangle. The font height is held in Layout().fontSecond, but no accessor returns it, so other code cannot size text rows to match the second page font. The same goes for colours. GetPartColour returns only an instance's current m_partColour. The starting values in kDefaultParts are not reachable, so anything that wants to reset a part, or compare against the default, has to copy the table.

I'll add a static GetTextFontHeight that returns Layout().fontSecond, following the existing one-line pattern. I'll also add a static GetDefaultPartColour with the same bounds check as GetPartColour: parts 0 to 3 index kDefaultParts, and anything else returns 0. Both need declarations with short comments in the header. Tests should check that out-of-range parts such as -1 and 4 return 0. They should also check that a fresh dialog's GetPartColour equals GetDefaultPartColour for each part, and that the font height follows the screen mode's layout.